When a document window (for example the legal terms page) has a link back to the application page, following it loads a second copy of the whole application inside that document window. Instead, that link should bring the existing main window to the front.

Right now WindowPolicy can only say whether a URI is an app address (same scheme and host, no port, no userinfo) and decide navigation and new windows. So in on_decide_policy, a secondary window sees "/" or "/index.html" as an allowed app navigation and loads the app a second time. I'm adding a policy query that recognises the start page. It first requires is_app_address, then cuts the path at the first '?' or '#' and accepts an empty path, "/", or the configured start document. I keep that document from ApplicationDescription::start_document rather than hard-coding "index.html". I compare whole paths so "/index.html.evil" doesn't match. I'm fairly sure start_document includes the leading slash, but I need to check the description builder.

The shell needs to know which view is the main one. So ViewState gets a main flag, and the decide-policy handler ignores the navigation and presents main_window when a non-main view targets the start page. The test should cover the bare host, query and fragment, other documents, the suffix trick, an explicit port, another scheme, and the empty string.